The code that turns Qt events into window messages is wordier than it needs to be. Each message is built by creating an empty one and then setting fields one at a time. The same position-to-point conversion is written out twice. A one-line helper exists only for activation. The wheel clamp uses bare numbers, -32768 and 32767, that only a comment explains. I want this code shorter and easier to read, and I want it to behave exactly as it does now. A second file also has a couple of includes it no longer needs.

Right now every message starts from `message(number)`, which default-constructs a `Message` and sets `number`. `mouseMessage` and `wheelMessage` then each convert a `QPointF` to a `QPoint` and copy x and y into `point`. They also fill `keys` from `keyFlags`, and the wheel version fills `wheelDelta` as well. `activation(bool)` exists only to set `active` on a `WM_ACTIVATE` message. The leave, move, size and quiet-timer paths call `message(...)` with a single constant.

All of this is construction boilerplate. Each message is really a short list of named fields, so designated initializers say it directly. With them, `message` and `activation` can go away.

I'll keep one small helper that turns a `QPointF` into a `POINT`. The mouse path uses `e.position()` and the wheel path uses `e.globalPosition()`, so only the conversion is shared. That distinction between local and global position has to stay as it is.

For the wheel clamp I'll take the bounds from `std::numeric_limits<std::int16_t>`. That needs `<cstdint>` and `<limits>`. The values are the same -32768 and 32767, so clamping is unchanged. The type now states what the comment used to explain: the message carries a signed 16-bit number. The zero-delta early return, which leaves sideways turns to another message, stays as is.

Designated initializers have requirements I still need to check. They need C++20, so I have to confirm the project builds with it. `Message` must be an aggregate. The fields must be named in declaration order, so the struct probably declares `number`, `point`, `keys`, `wheelDelta` and `active` in that order.

Fields I leave out are now value-initialized or take their default member initializers. Before, they came from a default-constructed local. If `Message` has no member initializers, old messages could have carried indeterminate values in unused fields, while new ones get zeros. That is fine, but worth confirming.

Where the return type is `std::optional<Message>`, a bare braced list won't deduce, so I have to write `Message{...}` explicitly. For the timer lambda, passing `{.number = WM_EXITSIZEMOVE}` relies on `deliverWithoutProcessing` taking a `Message` parameter, which I should check.

In the other file, `QPointer` and `QTimer` appear to be unused. I'll drop those includes after checking that nothing there still refers to either type.

Tests should show that nothing about behavior moved. They should cover these cases:
- Mouse messages keep the local position and the button and modifier flags.
- Wheel messages use the global position, come out as nullopt for a zero vertical delta, and clamp large deltas to the 16-bit bounds at both ends.
- Activation and deactivation set `active` correctly, and only for top-level windows.
- Leave produces `WM_MOUSELEAVE` only when tracking is on.
- Move and resize produce `WM_MOVING` and `WM_SIZING`, followed by `WM_EXITSIZEMOVE` once the quiet timer fires.